When a report is in error, the only explanation today is the full multi-line report text. The new views in the report window (details, sorting, errors-only filter) need a one-line reason for each failing report, such as unreadable XML, unreadable date or the first failing section, so that a user can see at a glance why a report is red.

Right now texteRapport and illisible fill LectureRapport with lu, date, sectionsEnErreur and a long texte. For a good read, texte joins the date of the last update with TexteEntree over all sections. That works for a tooltip, but it does not fit in a column. I will give LectureRapport a short motif field. When the root is not RacineMajAuto, when the date cannot be read, or when the file is illegible, the message is already one line, so motif is simply texte. For a report that reads fine, I go through the first three section states and take the first line of MessagesSection for the first one that is in error. If nothing is flagged, motif stays empty.

The caller, ChargerRapports, copies motif and date into the row. A failed download uses its own text. A report that is only stale gets TexteRapportTropAncien, and only when motif is empty. A test should check that a red section gives its first message line as the reason, and that a stale but clean report gives the too-old text.